The receiver's main loop gives every connected client a turn on every pass, whether or not its socket has anything. With thousands of mostly idle clients connected, each line from one busy client costs a walk over all of them. Readiness also comes from a stored snapshot that every client is checked against. I want a pass to cost only what the clients with real work cost, however many others are connected. Held pieces must still be written when due, accepting and the listener must stay prompt under a flood, and stopping must still drain every client.

Today `pollClients` walks the whole `ClientList` every pass. For each client it runs `beforeTurn`, `pollClient` and `afterTurn`, and computes `pieceDue` to find the earliest held piece. Readiness is a snapshot. A wait fills it, and under load `renewReadiness` refreshes it at most every `renewalInterval`. Each client's turn then consults that snapshot. The loop only learns of new clients on a fresh snapshot. `PassClock` even counts `clients.size()` as turns. So the cost of a pass grows with the number of connected clients, not with the number that have work. That is the whole problem.

The fix is to make the wait tell me who is ready. Each socket joins the wait under a key. A client's key is its record's address, and the listener's key is `listenerKey`, which is zero and so can never clash with a record address. `waitForReadiness` then fills a vector of `ReadySocket`s. A small `take` lambda turns each entry into either `listenerReady` or `clients.found(record, exception)`. The epoll side puts the key in the event's data, so no descriptor-to-entry table is needed.

I considered keeping the snapshot and skipping idle clients inside `pollClients`, but that still walks the list. Instead a `Clients` class owns the list and a work vector of clients that have something to do. A client has work when the wait found it ready, when it still holds received bytes after its turn (`receivedMemory() > 0`, one line per turn), or when its held piece has fallen due. For that last case a `DueOrder` keeps clients ordered by their piece's due time. `serve` first moves every client whose due time is strictly passed (`now > due`) into the work list. It then swaps the work list into `serving_`, so turns can add new work for the next pass without disturbing the current one. Each record keeps its own list iterator in `self`, so removing it is constant time, and removal also takes it out of the budget and the due order. `Served` reports how many turns the pass gave, and that feeds `PassClock` in place of the client count.

The loop changes shape around this. A zero-timeout look replaces the snapshot renewal, still no more often than every `lookInterval`. That keeps a flood from hiding the listener or quiet clients without doubling the system calls per line. The acceptor now acts only when the listener was found ready, and `listenerReady` is cleared after every pass. The loop skips the wait while `clients.haveWork()`. The wait limit comes from `clients.nextPieceDue()`. Stopping needs care. Before, a fresh snapshot with no work meant done. Now, if a pass did no work, I take one fresh look. I stop when that look fails or finds no client with work, and otherwise go on. The final flush becomes `writeAll`. `Receiver` turns into a plain `runReceiver` that returns success, since the loop builds its own clients now.

Edge cases to watch. A client may be found ready while it already has work, so `hasWork` guards against queuing it twice. A client whose connection ends is removed while it sits in `serving_` and never in `work_`. The strict due comparison must match the line assembler's model, so the fuzzer's `now - heldSince > pieceInterval` becomes `now > heldSince + pieceInterval`. The exception flag from the wait reaches the connection through `readyFound`.

For tests, I add a second fuzz script. It runs several fake connections through `Clients` and delivers bytes, including the start or end of a multibyte character and lone `\r` or `\n`, while the clock moves. After each pass the due order must hold exactly the clients with a piece to write, earliest first, and none overdue. The fake connection has to record the key it was watched under, and the output capture has to tolerate having no session.